Several configuration dialogs each keep their own list of language text IDs and set every static caption by hand when the language changes: tab titles, labels, "Set" and "Teach" buttons, the test-trigger button, and the add/duplicate/delete buttons. The same word has different IDs in different dialogs, and any new control needs another hand-written line. I want each dialog's language handler to deal only with texts that really depend on runtime state. Plain captions should be covered by the shared language handling. After a language switch, every caption, including the " :" endings and tooltips, must still show the new language.

In this image-definition dialog, ApplyLanguageTexts does two kinds of work. Most of it is static. It sets the tab text of ctrlPageCtrl, using the image-zone text for index 0 and the reference text for the others. It appends " :" to seven labels, puts one "Set" text on seven buttons and one "Teach" text on five, and sets captions on the test-trigger and ROI add/duplicate/delete buttons. The one part that needs code is the not-set handling. Any edit whose text still equals the old NotSetText gets the new not-set text, and then NotSetText is updated, so an edit that shows the placeholder is still recognised as not set.

The static part is a fixed mapping from control to text ID, and it is written again in every dialog. The frontend, IO and admin configuration dialogs carry the same kind of block, and "Set" already appears under different IDs there (4210 here, 2010 in the frontend and IO dialogs). I plan to delete the static captions and the constants behind them from all these dialogs, and keep only the dynamic parts: the not-set swap here, the trigger-mode combo items, the IO logic names and unit labels, and the wrapped upload/download captions. This depends on the shared language pass already giving these controls their text, with the same " :" suffixes and the tooltips the frontend dialog set. That is probably keyed on control names or resource data, and I still need to check that before relying on it. I prefer this to moving the tables into a common helper in each dialog, because that would keep the duplicated IDs alive.

Some of these captions need a closer look. The tab titles here are set by index, so whatever replaces them must still tell the first tab from the rest. The IO dialog gives two tabs the same title and uses different row texts on the analog points tab than on the other two. The admin dialog also labels menu actions, not only buttons. The not-set swap must still run and must keep reading kTextNotSet, because comparing against a stale NotSetText would stop edits from being recognised as not set.

A test should switch the language and check, in each affected dialog, that tab titles, labels with their " :" endings, buttons and tooltips show the new texts. It should also check that an edit showing the not-set placeholder before the switch shows the new placeholder afterwards and is still treated as unset.